The source does not follow one formatting style. Braced initializers are written with no space before the brace in some places and with a space in others. Constructor initializer lists and empty loop bodies are laid out differently from file to file. Headers are grouped in different orders. The whole tree should be formatted the same way, so that reviews show only real changes and the formatter's output matches what is checked in.

In this file, RawPort::open declares its termios as `termios t{}`, and RawPort::read builds its pollfd as `pollfd p{fd_, POLLIN, 0}`. The formatter configuration the project is settling on wants a space before a braced-init list. These two lines are the only differences in this file, and behaviour does not change: both are still value-initialised aggregates, and the poll timeouts and the raw 9600-baud setup stay as they are. I am applying the formatter's output rather than editing by hand, so that the result is reproducible.

The same pass reaches other files. The Pacer constructor's initializer list gets broken over several lines. The EINTR loop in sleepUntil collapses to `{ }`. A long `silent` expression gets wrapped. `struct sigaction sa { }` picks up inner spaces. In a test, the Qt includes move below the system ones, and OpenWatch seems to move out into a shared header, which is more than formatting and needs its own check. For this file there is nothing to test beyond confirming that it builds and that the existing serial tests still pass.